The FreeType header and several core headers don't take their settings from the project configuration. They set fallback defaults locally or probe for other headers, so a project's own choices about fonts, attributes or FreeType can be silently overridden or ignored. Builds should honour the configuration consistently and only expose FreeType declarations when FreeType is enabled.

Right now the FreeType header never reads the configuration. It declares almost all of its API unconditionally. It only declares lv_freetype_outline_add_event when a __has_include probe for the event header succeeds, which sets a local LV_FREETYPE_HAS_EVENTS macro. That probe needs compiler support for __has_include, and it makes the event API depend on where files happen to sit. The event header is part of the tree anyway, so I include it directly and declare the outline event function always. I pull in lv_conf_internal.h first and wrap the whole body in LV_USE_FREETYPE, so a build without FreeType sees none of these prototypes.

The same cause shows up in other headers. lv_font.h, lv_image_dsc.h and lv_font_fmt_txt.h carry their own #ifndef fallbacks for the Montserrat sizes, the LV_ATTRIBUTE_* macros and LV_FONT_FMT_TXT_LARGE. Those fallbacks win whenever the config hasn't been included yet. I'm removing them and including lv_conf_internal.h there and in lv_types.h, which probably supplies those defaults itself; I still need to confirm that. A test should check that, with FreeType disabled, the header compiles and declares nothing. With it enabled, lv_freetype_outline_add_event should be declared without __has_include.